Opening an input file should only ever open a media container. Today, a text file that is really an HLS playlist or an FFmpeg concat script can be picked or dropped under any name, including one ending in .avi. Opening it probably makes the engine go on to read the files the text names. Such an input should be refused up front, with the usual critical message naming the file. The window should stay with nothing loaded, and none of the named files should be touched. This matters because opening a file should not reach out to other files without the user knowing.

An input is handed to the real engine for opening, and the file's name is no guide to its contents. A file called playlist.avi can start with #EXTM3U, and concat.avi can start with "ffconcat version 1.0". If the engine lets FFmpeg probe the format freely, it probably picks the HLS or concat demuxer, which then opens the entries listed inside. The refusal therefore cannot rest on the extension. It has to come from what the format is detected to be, and it has to happen before any referenced entry is opened. I still need to look at the open path in the engine to see where that choice is made. I also need to decide whether to allow a list of container demuxers or to reject the reference-following ones. An allow list covers other formats of the same kind that I might not think to name.

The refusal should end the same way as other failed opens. The user sees one critical message that contains the full path of the file they chose, and FileLoaded stays false. Both HLS and concat need covering, and each of them twice. One case names a file that exists and one names a missing file, so that a missing entry cannot hide the fact that a present one was read.

For the test, I copy the stamped clip into a folder as named.avi and put an inotify watch on it for IN_OPEN and IN_ACCESS. The descriptor is non-blocking, so after all four attempts a read that returns less than zero shows the file was never opened or read. Each attempt rewrites the list file with truncation and clears platform.messages. It then checks for exactly one message, its Critical icon, that the text contains the path, and that FileLoaded is false. Using inotify ties the test to Linux. That seems acceptable for tests that already run on the real engine, but I should check how this suite is built on other platforms.